In the Adv_Properties panel, some text does not fit the boxes it was laid out for. The "direction" combo box leaves only a small gap beside its arrow, and the 13.5-point bold font does not fit into it. The "Close Properties" button caption also does not fit its button comfortably. Both controls should show their full text inside their designed sizes, so the panel reads cleanly.

At present, `direction` uses `editorFont(13.5, true)`, which comes out at the dialog's 18 px. `Command1` keeps whatever font the button gets by default. The combo box is only 885 twips wide, and that leaves 34 pixels beside its arrow. A font of the full dialog size in Liberation Sans is too wide for that space, so the text gets clipped. One option is to make the boxes larger, but the twip rectangles carry the designed layout, so I would rather keep the geometry fixed and change the typeface.

Other controls that overflowed have been fixed with the narrow face: the door check boxes and the stair and alcove radio buttons now use `narrowFont`. I'll do the same here. `direction` gets `narrowFont(14, true)`, which is narrower and smaller than the 18 px, and I'll leave a comment stating the 34-pixel constraint. `Command1` gets `narrowFont(11)`. The colours and the transparent background on the combo stay as they are. A check should confirm that the longest direction entry and "Close Properties" each fit inside their boxes without clipping.